If kestrum receives SIGINT or SIGTERM early in start-up, while the settings file is still being chosen and a box may be open, the default action kills the process. Nothing shuts down and the debug log is lost. A stop that arrives while any modal box is open in the running window does not end the program cleanly either. A starter that blocks these signals until kestrum is ready also has its pending stop ignored. Every SIGINT or SIGTERM, whenever it arrives, should lead to an orderly shutdown with the log intact.

Today `Run` creates the `QApplication` and then builds `KestrumDlg` from `ChooseSettingsPath`. Only after that does it call `InstallSignalHandlers`, and it connects a lambda that drains the pipe and calls `dlg.Shutdown()`. Choosing the settings path can show a box, and the dialog's own construction may wait as well. Until the handlers exist, a stop signal gets the default action, which ends the process with no shutdown and no log. The lambda also captures the stack dialog by reference, so no stop can be handled before the dialog exists.

My plan is to install the handlers first, before the `QApplication`. The notifier still needs the application, so it is created right after, and any byte written to the pipe in between simply waits there until an event loop runs. The decision to stop moves into a member, `OnStopSignal`. It drains the pipe, logs which signal came, sets `m_bStopRequested` and closes any modal boxes. It calls `Shutdown` only if `m_pDlg` already points at a window. `Run` then checks the flag at each step. It checks after choosing the path, so a stop while the settings box is open returns before anything starts. It checks after constructing the dialog, to cover a box shown during construction, when `m_pDlg` is still null. It checks once more before `app.exec()`, together with `dlg.IsShutDown()`, so a shutdown that finishes before the loop starts never leaves `exec` waiting for a quit signal that was already queued or never comes. `dlg.Shutdown()` still runs after that point in every case where the dialog exists.

I could keep the lambda and try to capture the dialog lazily, but the stop logic needs state that lives longer than any one dialog and has to work when there is no dialog at all, so a member with a flag is cleaner. Closing modal boxes matters because a nested `exec` inside a box keeps the stack from unwinding back into `Run`. `CloseModalBoxes` rejects a `QDialog` with `done`, so its `exec` returns, and for any other widget it calls `close`. If a widget refuses to close it stops, so it cannot spin.

For a starter that blocks SIGINT and SIGTERM so that a stop cannot arrive too early, I unblock both with `pthread_sigmask` once the handler is in place. A signal that is already pending is then delivered to `OnSignal` instead of being lost or handled by the default action. Because this runs before `QApplication`, threads created later should inherit the unblocked mask. `pipe2` is now guarded by `s_SignalPipe[0] < 0` so that installing twice does not leak a pipe. I still need to confirm that the array starts at -1. Restoring the defaults moves into `RestoreSignalHandlers` so the exit path stays short.

The log line names the last byte read from the pipe. That is only correct if `OnSignal` writes the signal number as the byte, which I should check. Anything other than SIGINT is reported as SIGTERM.

A test should pin down several cases. A SIGTERM sent while the settings box is open returns from `Run` without building a dialog. A stop while a modal box is open in the running window closes the box and ends with a normal shutdown. A signal pending under a blocked mask at start is handled, not fatal. Installing the handlers twice leaves the same pipe in place.